When a settings file holds a hand-edited volume outside 0 to 100, loading it currently replaces the value with the nearest end. Because the record then holds the replaced number, saving the settings overwrites what the user typed. Hand edits should survive a load-and-save round trip. An out-of-range volume should still play at the nearer end of the range, and the warning should still name the key. The record and the file written back should keep the user's own number. The tests should stop expecting the replaced value and should check the new behaviour.

Today `ReadVolume` reads the integer with `ReadInt`, clamps it with `std::clamp(value, 0, 100)`, logs a warning that names the section, key and raw value when the two differ, and returns the clamped number. So the settings record only ever holds 0 to 100, and whatever writes the record back persists the clamped value. The loss comes from clamping at load time, which mixes two concerns: how loud to play and what the user wrote.

I will move the range guard to the point of playback. `VolumeFromPercent` currently does `std::max(percent, 0)` only, so a value above 100 passed straight through would scale samples past full scale. That is the 100000 case the test comment mentions. It becomes `std::clamp(percent, 0, 100)` times 0.01. `ReadVolume` keeps the same check and warning but returns `value`. The message changes from "... is used" to "it plays as N", which is accurate now that the number isn't substituted. I could instead keep a separate raw copy in the record, but a second field for the same setting invites drift. One record value clamped at playback is simpler.

Edge cases: `SEVolume=0xFFFFFFFF` parses through `GetPrivateProfileIntA` to a value that the cast to int32_t turns into -1. It must now be recorded as -1, still warned about, and play as silence. `BGMVolume=-5` stays -5 and `SEVolume=101` stays 101, both with the warning. In-range values such as 55/100 and 0/0 produce no warning. Any other caller that reads the volume fields and assumes 0..100 probably needs a look, since that assumption no longer holds.

For tests, the every-key round trip should write an out-of-range BGM volume such as -3 and read -3 back, which proves nothing clamps on the way in or out. The percentage test gets a name about warning rather than clamping. Its expectations become the raw values (100000, -5/101, -1), and the warning flags stay as before.